Every time the view refreshes, the depth range is worked out by walking over every vertex of the mesh, so large meshes make redraws slow. The mesh's bounds are also measured twice whenever a new placement is framed. Redraws should cost nothing that grows with the mesh, while framing, the clipping box and the depth range stay correct.

Right now `depth_radius` loops over `mesh.vertices` to find the farthest point from `mesh.centre`. It then takes the larger of that, the clipping cube's half-diagonal and `frame_radius`, multiplies by 1.5 and adds the smoother kernel. It is probably called on every paint, so its cost grows with the mesh. Separately, `follow_document` calls `mesh_bounds` on every call, even when the placement hasn't changed. When it has changed, `fit_view` then calls `mesh_bounds` a second time.

I'll measure the bounds once, in `fit_view`, and store them in a new `fitted_extents` member. `follow_document` then reads that member to decide whether to refit the cube. `fit_view` also takes over the unit-sphere fallback for a point or empty mesh. Until now, a direct `fit_view` on such a mesh silently kept the old radius. `depth_radius` drops the vertex scan and relies on `frame_radius` and the box. The margin of 1.5 covers tools that move vertices a little past the framed sphere.

`box_extents` starts at -1 and `fit_view` refills `fitted_extents` before the comparison, so the first comparison still triggers a refit. Tests should pin down three things: an empty or single-point mesh frames with radius 1, the cube refits only when the extents change, and the depth range still encloses the mesh after a placement.